The SARIF report builds its whole document as a single in-memory JSON tree, every result included, and then pretty-prints it. For a large source tree with many findings this makes memory use grow with the full report held as a tree, and the indented output is bulky. The JSON report has the same problem. The SARIF output should stay valid SARIF 2.1.0 with the same content, but it should be produced without ever holding the whole report as one JSON value. Ideally each result sits on a line of its own, so the file is easy to diff and scan.

Today render_sarif_report pushes a result_of object into a json array for every finding of every file. It places that array under "results" in the run, wraps the run in a document with "$schema", "version" and "runs", and dumps the lot with an indent of 2 and the replace error handler. So the full set of results exists twice, once as a json tree and once as the dumped string. The indentation also inflates the output.

My plan is to keep building the run's small, fixed part as json: the tool driver with its rules, the invocations, originalUriBaseIds and columnKind. I then write the document around it as text. I dump the schema URI and the run compactly, drop the run's closing brace, and append a "results" array. Each result_of object is dumped on its own line, with a separator that starts as a newline and becomes a comma plus newline after the first result. The text ends with the closing brackets and a trailing newline. I considered having nlohmann serialize into a stream with an sax-style writer, but splicing compact dumps is simpler and matches what I am doing in the JSON report. A small dumped helper keeps the replace handler, so non-UTF-8 bytes still become U+FFFD. Trimming the last character of the run's dump only works because a compact dump of an object always ends in "}". Key order also matters: "results" now comes after columnKind. That is harmless in JSON, but any test that compares exact text needs updating.

Tests should parse the output and check it is valid JSON with the same structure as before. That includes the case of zero findings, where the output must be an empty results array with no stray comma. They should check that each result is on its own line, and that invalid UTF-8 in a path or message still yields U+FFFD.